Gleanwright can point at a PostgreSQL store, but the program does not run against one yet. There is also no way to move data between a folder's gw.db and PostgreSQL. Users want gwtool to copy gw.db into an empty PostgreSQL database, or to copy a PostgreSQL store into a new gw.db, so they can migrate either way. The usage text should document this as `db copy --to URL` and `db copy --from URL`, each with `--folder DIR`.

Today gwtool's db command only knows `init` and `upgrade`, and its argument parser accepts `folder` as the only valued option. The GUI now takes `--database URL` but refuses it with a message that points to `gwtool db copy`. OpenDatabase also refuses a folder whose Gleanwright.ini names a PostgreSQL store. So the copy command is the only route between the two stores, and it has to exist and appear in the usage. Here I extend the usage text with both directions and let `to` and `from` through as valued options to RunDb. Taking them as options keeps the pattern the other db subcommands already use, rather than a positional URL.

The real work lives in RunDb, which still needs a look. It should reject giving both `--to` and `--from`, or neither. It should require a postgresql:// address, probably checked the way UsesEmbeddedStore does. It should refuse a target that is not empty, whether that is an existing gw.db or a non-empty database. Tests should pin these refusals and a round trip that keeps the rows the same.